Several drawing and measuring routines manually pair SelectObject calls to restore a device context's previous font. Each does this a slightly different way, and an early exit could leave the wrong font selected. The font restore should be automatic and consistent wherever a font is temporarily selected into a DC.

ColourGrid::Paint stores the HGDIOBJ that SelectObject returns as oldFont. It puts it back by hand after the cell loop. TextMeasure keeps a raw previous_ handle with a custom destructor to restore it, and RichEditFont pairs GetDC with ReleaseDC. These are the same restore-on-exit patterns written three ways. In Paint and RichEditFont, a return or exception between select and restore would skip the restore. I plan to use the RAII wrappers from win/DeviceContext.h: SelectedObject for the font selection and WindowDc for the screen DC. Each restore then happens in a destructor.

In Paint the guard has to be declared before the loop so it covers all the cell drawing, and the trailing SelectObject goes away. TextMeasure needs selectedFont_ declared after context_, so it is constructed after the DC exists and destroyed before it. The old code skipped selection when context_ was null. I still need to check how SelectedObject handles a null HDC. A test should confirm that the DC's original font is back after Paint or TextMeasure finishes.